Importing members and products from a workbook has two weak spots. A crafted or damaged file can make the importer reserve memory for cells it declares but never fills, or inflate a sheet without end. A damaged shared-string table or a member whose bytes fail their checksum may be read as empty names instead of being reported as damaged. The "clear previous members first" choice also deletes cards, balances, counts and points after a bare yes/no. It should say exactly what will go, default to No, and keep a copy of the data before anything is deleted.

Today the sheet reader hands back each row as a plain QStringList. The window test imports with an empty-name row, answers the bare question "您确定要清空以前的会员资料再导入吗？", and appends by pressing Enter on rbAppend. None of that checks how much a row costs. A row naming a cell at XFD probably becomes a list of more than sixteen thousand strings, most of them empty. Nothing limits how large a sheet member may inflate. A truncated or corrupted sharedStrings.xml has no check that it is reported as damage.

I am moving rows to a SheetRow type that holds only the cells present and exposes value(column), Texts() and IsBlank(). The existing expectation in this file then reads the first data row through Texts(), and ReadSheet uses Texts() for the headers and IsBlank() for blank rows. I prefer a sparse row to a cap on the column count, because a real sheet may legitimately use a far column. What matters is that memory follows the cells, not the declared reference.

The new craftedWorkbooks test builds its files with python's zipfile. The "far" workbook has 20001 rows, each after the header with a cell at XFD. The test expects no error, 20001 rows, "1" at index 16383 of the last row, and "张三" at index 1 of row 1. The "bomb" writes over 220 MB of spaces into the sheet member. It must fail with "工作表过大（超过500万个单元格或200MB），请分成几个文件导入". The "cut strings" file keeps only the first 40 characters of the string table and must give "文件已损坏：共享字符串表无法读取". The "altered" file stores the string table uncompressed and flips one byte of "张三", so only the checksum can catch it. It must read as "文件已损坏或不是Excel工作簿", and ImportMembers must refuse it with a message starting "不能导入该文件：".

For replacing, I want the question to carry its cost. MembersBeforeClearing counts members other than the walk-in card and sums kxhje, ycs and fyjf. The window puts that before the question. For 392875.9, 12 and 300 the text reads "清空以前会员将删除2位会员，连同储值余额392875.90元、剩余次数12次、积分300分（导入前自动备份）。" followed by the question. It is asked as MessageKind::Destructive, and answering No leaves both members. The safety copy must come after the sheet is read and checked. A sheet with an empty name then fails with the same report as today and leaves no backup directory behind. A good sheet writes the copy, which the test expects as backup/20260315103000devuzov-before-import.db, and appends "导入前的数据已备份到：" and the native path to the success message. Apart from the walk-in card, only the imported member remains in the database. Opening the copy with OpenDatabase must still show 1001:392875.9 and 2001:0.0. The test needs QDir and data/database.h for that.

The window test now shows the window and checks that focus starts on edFile. Two Return presses, the first on edFile and the second on whatever then has focus, must append with the default choice and report "导入成功！\n新增1条，替换0条，跳过空行0行". The test drops the old Enter-on-rbAppend check. Replacing becomes something the user picks on purpose with rbReplace.

Alongside, ReadSheet takes the database so it can refuse the program's own database file before reading it. Reading that file would disturb the connection's locks. The import code also pulls in the backup and right-check headers. How the window gathers the counts, takes the copy and gates the replace still needs a careful look against those pieces.